The installer's source doesn't follow one brace and line-wrapping style. Some function bodies open their brace on a new line and others on the same line. Single-statement guards are sometimes split over two lines, and initializer tables and long switch cases are wrapped inconsistently. I'd like the script-installation helpers and the dialog flow code brought to one consistent layout, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The script helpers put the opening brace of every function on its own line. That covers ScriptPathFrom, ScriptPath, InstallScripts, IsScriptPresent, HoldsScript and LoadDataResource. Their early-return guards also take two lines each: the check of extensionFolder against a lone backslash, the empty-path check in HoldsScript, and the null checks on the FindResourceA and LockResource results. The dialog code already uses same-line braces, so the project mixes two styles. I plan to attach the braces and collapse each short guard onto one line. Nothing about control flow changes: the same conditions return the same empty values, and the MaxFilePathLength comparison stays as it is.

The dialog file needs the same pass. The OnCommand click-code guard moves to a single line, and ViewOf becomes a one-line body. The RealFlowPlatform initializer is packed into aligned columns, with its member order kept exactly: SetStatusIcon, SetControlText, EnableControl, ReadRegValue, IsScriptPresent, InstallScripts, HoldsScript, ShellExecuteA. This order matters because the table is positional. The "Extension correctly installed" row in DisplayStates is rewrapped at a different point, and the ShowForceCaption case is split across lines because it is too long. This looks like a line-length-driven layout, and running a formatter across the project is probably cleaner than hand edits. Whether a formatter config exists, and which other files it would touch, still needs a look.

No test can show a difference here, because nothing observable changes. What I'd check is that the build still compiles and that any existing flow tests still pass. Those tests go through UseFlowPlatform with a fake platform, so they confirm that the state table kept its order and strings, but they replace RealFlowPlatform and do not exercise its positional initializer. A quick diff with whitespace ignored would also confirm that no tokens changed.